When several NCS inputs are combined into one ABF file, the output quietly hides things a reader needs to know. The synch array holds only the last input's time stamps, so other channels whose stamps are late or have their own gaps look aligned when they are not. The header holds a single ADMaxValue, so channels with a different resolution are scaled wrongly. And if an acquisition is still writing a file, the records added during conversion are silently dropped. Each of these cases should produce a clear warning that names the channels or file concerned, so the output is not trusted blindly.

Right now `copyrecords` reads each input's record, feeds its stamp into that input's `NcsTiming`, and sets `firstTimestamp` from the first stamp it sees. The start of each record is then taken from the last input's stamp. That is the only timing the synch array carries, so a channel that is ten seconds late, or has a hole of its own, produces no sign of it. The header's resolution is also a single value; an existing test notes it comes from the last file. Other inputs may have a different `ADMaxValue`, and only `--volts`, which scales each channel from its own header, handles that correctly. At the end, `runjob` simply clears `job.inputs` after `endpart`, so nothing checks whether a file grew past the size that `sizes` recorded.

For stamps, I don't want to store every stamp or compare timing summaries afterwards. Instead I keep a running maximum per input: `skew[c]` is the largest absolute difference in microseconds between that input's stamp and the last input's stamp in the same record slot. The comparison happens inside the existing per-record loop, so I only need to keep the `n` stamps of the current record in a small array next to `samples`. `sizes` sizes the vector together with `timing`. The last input is the reference, so the loop stops before it. A channel counts as off when its skew is above half a sample interval. That means a constant offset of a few microseconds stays quiet, while a real lag or a mid-recording hole is reported. Because the skew is a maximum, a hole in only the later records still shows.

For resolution, I compare each input's own `ADMaxValue` against the header's, but only for inputs whose header actually gave one (`found.ADMaxValue`). I warn only when `--volts` is off, since with it each channel already gets an exact scale. The message lists the maximum of each channel whose header gave one and gives the header's resolution as `ADMaxValue + 1`, which the test expects to read 2048 for a maximum of 2047. Channels are named by index and file name. A small joiner builds the comma-separated lists.

For growth, I have to check before the files are closed. So instead of `job.inputs.clear()`, I compare `filesize` against the recorded `size` and collect the inputs that grew. Then I release each file handle and chunk but keep the entries, because their names are needed for the messages later. These warnings are sent after the parts are committed, so a failed write still reports only its error and the warnings describe an output that exists.

Edge cases: with a single input the stamp loop has nothing to compare, so separate-file runs stay silent. The resolution check also finds nothing to report when the only input is the one the header came from. The late channel's warning has to say that stamps are counted from the first stamp of channel 0. That is because `firstTimestamp` is the first stamp seen, which is channel 0's, even though the synch array uses the last input's stamps.

Tests should pin the exact warning texts: a combination with one late input, one with a hole, and one within half a sample, where only the first two are named. Converting the same files separately should produce no message. A differing-resolution pair should warn without `--volts` and stay quiet with it. The existing unusual-inputs test should now expect one message. A file that grows after its size is taken should convert to the original record count with one notice.